The CP936 encoder's signature is changing so that a call can report failure instead of always handing back a string. The encoding tests still assume the old shape and still reach into the internal header for the UTF-8 appender, so they need to follow the public interface. Off Windows, the built-in CP936 table is only checked against a few hand-picked vectors. I want it checked against the system's own CP936 converter, cell by cell, so that any drift from what users' files actually contain is caught. The only allowed differences are the few cells deliberately pinned to Windows' table.

Right now the tests call platform::utf8_to_cp936 as if it returns a plain std::string. They build the whole-table text with platform::detail::append_utf8 pulled from encoding_internal.h. The encoder is moving to a result the caller unwraps with value(), and the forge_book helper elsewhere already does this. The tests have to follow. The appender is becoming part of the public encoding header, so the test calls platform::append_utf8 and drops the internal include.

Most of the existing vectors only care about bytes, not the result wrapper, so I won't touch every call site. I'll add a small local utf8_to_cp936 in the anonymous namespace that calls the platform function and returns value(). The vectors keep reading the same way. If a conversion ever comes back empty, value() throws and the test fails loudly, which is what I want. The malformed-input cases still expect one '?' per bad byte, so they must still produce a value. When the result can actually be empty needs a look in the encoder itself.

I'll also move the malformed cases out of their own test into a namespace-scope table next to kVectors and kMissing. WritesTheWindowsBytes then loops over all three. The expectations stay the same: stray continuations, values past U+10FFFF, 0xFE/0xFF and a truncated emoji each become question marks byte for byte.

The old Ansi test, OneQuestionMarkPerMissingCharacter, goes. Its round trip through utf8_to_ansi and ansi_to_utf8 assumed plain string returns and depended on whatever code page the machine had. I still need to check whether those functions keep callers or change shape. I won't leave a test that pins their old behaviour.

The main addition goes in a new #else branch, so it runs where there is no Windows converter and the program's own table does the work. I'll open iconv from "CP936" to "UTF-8" and walk every double-byte cell: lead bytes 0x81 through 0xFE, trail bytes 0x40 through 0xFE, skipping 0x7F. Each cell goes through iconv on its own, with a reset call afterwards so no shift state leaks between cells. If iconv converts the cell, our cp936_to_utf8 must give the same UTF-8, except for the five cells we deliberately pin to Windows: A1A4, A1AA, A1AB, A1CE and A844. If iconv rejects the cell, we may reject it too, or map it into private use, checked as a UTF-8 string between U+E000 and U+E864. Comparing the encoded strings works because UTF-8 byte order follows code point order within the same length. I'd rather compare against the C library than hard-code another copy of the table. An independent source catches transcription errors, and the pinned list keeps the known, intended differences explicit.

Failures go into one string of hex cell codes that I expect to be empty. That way a mismatch reports every bad cell at once instead of stopping at the first. The test asserts that iconv_open succeeds. A system without CP936 support therefore fails clearly instead of quietly passing. I'm adding <algorithm> and <iterator> for the std::find over the pinned cells, and <iconv.h> only when not on _WIN32.